A loaded input file can be swapped after it is checked. The split job and the index-copy recompress check the input against its snapshot when it is loaded. The graph's file source and the Windows Media reader then reopen the file by name with a plain open. If another file has been renamed or linked over that name in the meantime, they read it as if it were the input. The run should read only the file that was loaded. If the file has been replaced, the run should fail and say the input changed, rather than quietly split or index a different file.

Today, OpenSnapshotFile compares an opened descriptor against a FILE_SNAPSHOT only when the caller passes a valid one. With an invalid snapshot it checks only that the name leads to a regular file. The readers that actually consume the input get only a file name through their filter interfaces. CFileSourceAsync::Open calls open(path, O_RDONLY | O_CLOEXEC), and the index reader inside CWMVRecompress presumably opens the name the same way. They have no way to get the snapshot, so nothing ties what they read to what was loaded.

Passing the snapshot down through the graph builder and the WM reader interfaces isn't practical, because those are fixed COM-style interfaces keyed by name. Instead I'll keep a process-wide list, guarded by a mutex, of checked inputs as path plus snapshot. CheckedInputFile is an RAII holder that adds an entry with Hold and removes it with Release or on destruction. A second Hold drops the first, and an invalid snapshot holds nothing. OpenSnapshotFile falls back to the held snapshot when given an invalid one. A new OpenForReading applies that check only to held names and opens any other name as before. Sources map ESTALE to ERROR_FILE_INVALID.

CSplitJob::Plan holds pMovie's path and snapshot, and BuildGraph reports des::kFileChanged when the build fails and the source changed. RecompressForIndex gets the loaded snapshot and holds it for the recompress. On failure it reopens the input with OpenSnapshotFile, and any failure other than ENOENT is reported as the input changed. The lookup matches by exact string, so a different spelling of the same path isn't caught; that is probably acceptable. Tests should cover three things. A file renamed over a held name must fail with ESTALE. Unheld names must open as before. Release must remove the entry.